The benchmark source for persisting and unpersisting Lua tables does not follow the project's formatting conventions. The multi-line string literals holding the Lua build scripts (kBuild and kBuildPlain) break after the `=` and use a four-space hanging indent, and the closing namespace comment has two spaces before `//`. Reformat the file so it matches what the project's formatter produces. Behaviour must not change: the scripts, table counts and registered benchmarks should stay exactly as they are. This keeps formatting checks clean and future diffs free of whitespace noise.

Right now kBuild and kBuildPlain are defined with the concatenated literal starting on the next line, indented by four spaces. The closing brace of the anonymous namespace is followed by two spaces and then the `// namespace` comment. None of this affects behaviour. It is just layout that differs from what the formatter emits, probably because the file was written by hand and never run through it. The formatter wants the first literal on the same line as the `=`, with each following piece aligned under the opening quote. It also wants a single space before a trailing comment.

I will run the formatter over the file rather than adjust spacing by hand, so the result matches whatever the config dictates. The one thing to check is that the strings keep their exact contents. The Lua scripts use embedded newlines and the loop bound of 100000, and the comments above say to keep them in step with kTables and json_persist.lua. Only whitespace between the literals may change, never whitespace inside them. The realigned kBuildPlain line holding the `root[i] = ...` constructor runs past the line length the formatter seems to use. I leave it as the formatter outputs it and do not split the literal, because splitting would change nothing at runtime but would add churn.

No functional test is needed. The check is that the benchmark still builds, that BM_Persist, BM_Unpersist and the plain variants still register, and that the formatter now reports no diff for this file. Other files may get the same treatment, and that still needs a look.